Today the program lets only one copy run at a time. A later start hands its files to the running copy and quits. That no longer holds when several copies run on different displays. Two copies can open the same project and overwrite each other's saves. Also, every copy writes its whole recent-projects list into the one shared profile, so whichever copy stores last wipes out the others' entries.

What I want: a project already open in another running copy is refused on open, and on save to that file. The message names the copy that holds it. A copy that was killed must not keep blocking. The shared recent list should keep every copy's changes, and a copy that changed nothing should write nothing.

Right now the document commands object trusts that it is the only process touching project files. OpenDocumentFile makes a document and calls OnOpenDocument. OnFileNew runs OnNewDocument. Neither asks whether any other process has the file. The document environment already has a hook that keeps two windows in this copy off one file, but nothing covers other processes. StoreRecentFiles clears the whole "Recent File List" group and writes this copy's list over it. Run two copies against one profile and the last writer wins.

For projects I want a lock file next to each project file, taken through the FileLock facility, with an owner that names this process and its display. The display comes from a new display option in Options and falls back to the SingleInstance display name. I take the lock in two places. One is before OnOpenDocument, but only when the resolved path is a regular file, so a missing file still gets the existing open error. The other is a claimForWrite hook on the document environment, so a Save or Save-As to a file another copy holds is refused with a save-flavoured message. A per-document map, m_locks, holds the locks. Taking a lock the document already holds for the same file (checked with SameFile) counts as Taken, so a re-save does not trip over its own lock.

Holding locks brings a lifetime problem. A Save-As takes the new file's lock but should drop the old one. A Save-As that never wrote should drop the one it took. I think the cleanest rule is to trim after each project change: each document in m_docs keeps only the lock whose path matches its current GetPathName, and keeps none when the name is empty. Documents still being created or opened are not yet in m_docs. Their dialogs can spin the event loop and let another open run AfterProjectChange, so the sweep must skip them and not strip their fresh lock. Failed New and failed Open must erase the document's entry by hand. OnFileNew therefore moves AfterProjectChange after Show, so the new document is in m_docs before the sweep. When a document finally goes away, Watch and Release now share one Forget helper that also drops its locks, instead of repeating the erase code.

For the recent list, rewriting the stored list wholesale is the bug. I will rely on RecentFileList tracking its own Changes() and replaying them onto a fresh list through MergeInto. StoreRecentFiles then does this: stop early when nothing changed; take a QLockFile beside the profile (tryLock with a 2000 ms wait) so copies take turns; sync to pick up what others wrote; read the stored list; merge; and write only if the result differs from what is stored. Unused File keys are removed one by one instead of removing the group, which suits a partial update. The reading code moves into a shared helper that LoadRecentFiles also uses. AfterProjectChange stores whenever there are pending changes, so every open and save persists at once rather than only at exit.

Elsewhere, the header needs the map, the HeldProject struct, the owner, and the new member functions. The application also has to pass the display through. Its single-instance claim becomes per display, with a separate start-up-folder lock, and that belongs with this work too.

Tests should cover four cases. A project open in one copy is refused by a second copy on another display, and the message names the holder. A lock left behind by a killed copy does not block. After a Save-As, the old file is free. Two copies adding different recent files both survive in the profile, and a copy that changes nothing leaves the profile files byte- and inode-identical.